Today the window and the link code share their state through process-wide globals: the dialogs pointer, sessionState, comPort, linkTexts, sendState and paramImage. Every test has to reset them, with a FreshProcessState member or ResetProcessState calls, and has to clear the host and dialog pointers by hand afterwards. The wanted outcome is for each window to work on a session object it is handed. Tests then build their own device state and stop leaking it into one another.

Right now this window-device fixture sets the global dialogs pointer, the global sessionState.host and the global comPort. It keeps a FreshProcessState member so the globals are clean for each test. The MainWindow is default-constructed and reads all of those globals. AttachReceiver, TickLink and LinkSettled are free functions with no session argument, so they must touch the same globals. The failure message reads linkTexts.LinkLabel. This design couples every test through hidden shared state, which is why the other suites carry ResetProcessState calls and hand-written teardown.

I'll collect that state into a DeviceSession that owns dialogs, host, port, texts, send state, image and link phase. MainWindow will take it by reference, and the helpers will take it as a parameter. A per-test fixture member is the natural owner. It is declared before form, so it outlives the window because members are destroyed in reverse order. That removes the reset and teardown, and a test that builds a second window simply makes another session. Passing the session beats keeping a swappable global, because concurrent windows can then never share state by accident. In this fixture I no longer set comPort: the port goes to AttachReceiver along with the session. I still need to check whether AttachReceiver records it as session.port. The shell, language and serial-server suites, plus LinkStatusDialog and SayGoodbyeIfConnected, have to move to the session too. Tests should confirm that settling still works when driven only through the session, and that no state survives between cases.